Checking whether a file's bytes are all ASCII is slow: every file the program reads is checked whole, a byte at a time, before it is decoded. I want the check to be faster. Its answer must stay exactly the same for every input, including empty and odd-length data.

Today isAscii walks the bytes one by one and stops at the first byte of 0x80 or above. Since every file read goes through this before decoding, that byte loop costs time on large files. I'll read eight bytes at a time through std::memcpy into a quint64, which avoids alignment trouble. Each word is ORed into one accumulator, and the leftover tail bytes are ORed in afterwards. At the end I test the accumulator against a high-bit mask, 0x8080808080808080. Files are nearly always ASCII, so I drop the early exit and keep the loop branch-free. That needs cstring in the implementation.

The new risk is boundaries. A high byte could sit inside a full word, at its last byte, or only in the tail, and the slice could start at an odd offset. The test should cover empty input, then every size from 1 to 19 filled with 0x7F. For each, it should place 0x80 at every position, and also check 0xFF at each starting offset through a slice.